When the player's aircraft is on the ground in a takeoff state with zero speed, squadron wingmen wait for it before taking off. They should wait only when the player is flying manually. Otherwise, for example under autopilot, the whole flight can sit on the runway.

WaitsForPlayer currently returns true when several conditions hold together. There is a player aircraft that is not destroyed, and the aircraft being checked is a different one that sits in the player's squadron. The player's movecode is kTakeOff, g_FlightModel.leftGround is false, and the player's speed is 0. Nothing in that test looks at who is controlling the player's aircraft. If the flight model is in any mode other than kManual, a stationary player in the takeoff state still makes wingmen hold, even though the human is not the one expected to start the roll. The hold only makes sense when a human is flying.

The fix is to require g_FlightModel.mode == FlightModel::kManual next to the existing checks. I'd rather gate it here than in the callers, because this predicate is the single place that defines "waiting for the player". A test should check three things. In manual mode the wingmen still wait while the player stands still in kTakeOff. In a non-manual mode they do not wait. Once the player leaves the ground or starts moving, they stop waiting whatever the mode is.